Several test fixtures in the preview and grid test suites do not follow the naming convention that most fixtures here use, where a test suite's name ends in "Test". Examples are the preview layout fixture, the print and window fixtures, and the per-file aliases of the grid paint and data-follow fixtures. These names read like production classes and do not match the others in test output or filters. Rename these suites so every fixture name ends in "Test" and filters and reports read the same everywhere. Test behaviour must not change.

In this file the fixture is declared as PreviewLayout, an empty subclass of PreviewTest. Every TEST_F uses that bare name: the view-mode test without a printer, the large-page zoom test, page-index clamping, wheel paging, click zoom, hand panning, key scrolling and the cursor index test. The base fixture is already called PreviewTest, so the subclass name differs from its parent and from the convention. Someone filtering runs with a pattern like "*Test.*", or scanning reports, sees the odd name out.

The fix is a plain rename. In googletest the first argument of TEST_F must be the fixture class, so the class declaration and every TEST_F reference have to change together. If I miss one, compilation fails because the name is undeclared. That is a useful safety net here. I also notice a second anonymous namespace further down, containing CursorsTakeFreeIndexes, that uses the same fixture. I need to catch that one too, because it sits in a different block from the declaration. The bodies stay as they are. Nothing in them refers to the fixture name, so the fake printer setup, BoxOnForm sizes and expectations are unaffected.

I considered a lighter route for the aliased fixtures elsewhere: adding a Test-suffixed alias and leaving the old name. I'd rather not. Two names for one fixture defeats the point, and googletest builds suite names from the literal first argument. The cleanest option is to rename the declaration in place, whether it is a class or a using alias. Where a file currently uses the shared fixture directly, like the in-place editor test written against GridTest, I switch it to the suitably named fixture, CustomGridTest. That fixture probably already exists in the grid test support and needs a look to confirm. For PreviewLayout I keep it a distinct subclass rather than using PreviewTest directly. That keeps the suite name specific to layout tests in reports.

Other files need the same treatment: PreviewPrint and PreviewWindow with their protected helpers, the grid aliases GridSnapshot, DragPending, FocusRepaint, ExternalHorzBar and MultiTitleDraw, and the subclasses GridPrintPages and RightToLeftText. Anything outside the test sources that names these suites, such as CI filter strings or skip lists, still needs a search. A stale filter would silently run zero tests rather than fail.

There is no new behaviour to test. The check is that the suite builds and the same set of tests runs, now listed under the new suite names, with the same outcomes. Comparing test counts per binary before and after the rename would confirm that nothing was dropped, for instance a TEST_F left under an old name in some other file.